The decoder-process test that checks a picture is rejected when the child dies is fragile. It simulates the death by raising SIGSEGV, which crash tooling and sanitizers may intercept or report as a real crash. The test needs a plain, predictable way for the child to die by signal.

In OnlyAWholePictureFromAChildThatEndsWellIsTaken, one case has the child send two whole texels and then call raise(SIGSEGV). The intent is "everything arrived, but the child was killed", so the picture must stay untouched. Simulating a segfault is probably the wrong tool. Sanitizer runtimes and crash reporters commonly install their own SIGSEGV handler. Such a handler can print a scary crash report in the test log, or turn the signal death into an ordinary nonzero exit, which duplicates the _exit(1) case beside it. A debugger would also stop on it.

I'll use std::abort() instead, which means adding <cstdlib>. It is standard, it ends the child with SIGABRT by default, and nobody mistakes it for a genuine memory fault. I could reset the SIGSEGV handler to default before raising, or kill the process with SIGKILL, but both are noisier than one standard call. Skipping atexit handlers in the forked child is harmless here.

The expectation stays the same: ExpectUntouched for a child that dies after a complete send.